Filling a report-style list one row at a time gets slow when a search adds thousands of rows. Each new row reaches the view separately. When the caller also asks for the newest row to be kept visible, the list scrolls after every single addition. The list should stay quick however many rows arrive in a burst, and still end up scrolled to the last row asked for. Anything that reads or changes the selection or scrolling must see every row already added, with no lag.

Right now TListView is a QTableWidget. AddListItem calls insertRow for every row. SetItemCaption and AddSubItem allocate a QTableWidgetItem per cell. AddSubItem also scans existing cells to find the next empty column and widens the table when needed. MakeItemVisible scrolls at once. So a search that adds rows one by one pays, on every row, for a view insertion and probably also for a scroll and its layout work. That cost grows with the burst.

I want to move to a QTableView over a custom ListRowsModel. The model stores each row immediately, keeping the caption bytes and the column texts, but tells the views about new rows only when ShowStoredRows runs. That call makes one beginInsertRows/endInsertRows for everything stored since last time. Rows, Caption and Text read the store directly, so ListItemCount, ItemCaption and ColumnText stay correct for rows the view does not show yet. A single-shot zero-interval timer, started by AddListItem, flushes the rows when the event loop next runs its timers. MakeItemVisible now records the latest request and starts the timer if it is not already running. ShowAddedRows flushes the rows and then scrolls once, to that request. Anything that reads or changes selection or scrolling has to call ShowAddedRows first, so it never acts on a stale view. I still need to check which overrides need that guard.

Callers using QTableWidget calls such as currentRow must switch to the QTableView equivalents; the key-typing test already needs currentIndex().row(). A new test should add 200 rows with MakeItemVisible on each and process events once partway. It should then check the count and the last caption. After selecting the last row, the model should show all rows at once, with the last row in the viewport and row 0 outside it. Finally, one more row added with no read should appear, scrolled into view, once the event loop runs.